The GUI-thread task pump keeps plain pointers to every registered application. If an application is destroyed while still registered, the pump keeps reading that pointer on every tick, and so does the list it hands out of registered applications. This matters most when one application's task destroys another during the same tick. The pump should notice when an application is gone, skip it, and drop it. Its list should name only live applications. Tests should be able to build a pump of their own and reuse the launcher's worker-loop body, rather than keeping a copy of it.

Right now `m_Applications` is a `std::vector<Application*>`. `AddApplication` appends to it and `Applications()` returns a copy. Each tick reads the size once under the lock, then fetches each element by index through `ApplicationAt` and runs one of its sync tasks. That index walk protects against the list growing while it runs, but nothing tracks the lifetime of the objects in it. Once an application is deleted, `RunNextSyncTask` dereferences a dangling pointer to reach its queue and mutex, and `Applications()` passes the stale pointer on to callers.

I'll store `QPointer<Application>` instead, which needs `Application` to be a `QObject`. Each tick takes one copy of the vector under the lock and walks that copy with the lock released, so a task may still call `AddApplication`. The walk checks each pointer before use. The copies still track their objects, so an application destroyed by an earlier task in the same walk reads as null and is skipped. After the walk, `DropDestroyedApplications` erases the null entries under the lock. `Applications()` filters out nulls too and keeps registration order.

I considered keeping the index walk and checking each `QPointer` on access. That would work, but a copy is simpler and needs no per-element locking. Another option was an explicit unregister call from the application's destructor. That would couple `Application` to the pump and depend on every teardown path calling it. A guarded pointer needs nothing from the application. The check is only sound because destruction happens on the GUI thread, the same thread that runs the walk, and I'll document that on the class. Applications registered by a task during the walk are not in the copy, so they are served from the next tick, as before.

The free functions `RunNextSyncTask`, `RunNextAsyncTask` and `ApplicationWorkerLoop` belong beside `RunFrontTask` in the task-queue header, not on the pump. The worker loop currently runs while `MainWindow::Instance` is non-null. That ties it to the main window and forced the test kit to copy the loop. It should take a continue predicate instead. The launcher passes the application's ContinueRunning host service, and `TaskRunner` passes its running flag. That also removes this file's include of `MainWindow.h`. Those definitions move out of this file, and the header needs updating: a public constructor so tests can build a fresh pump with its timer running, `DropDestroyedApplications` in place of `ApplicationAt`, and the `QPointer` include.

Tests should use a private pump and drive it with the manual tick. First, register two applications and give the first a sync task that deletes the second. The tick must not touch the second application, and afterwards `Applications()` must list only the first. Second, a task that registers a new application during a tick should have that application's task run on the next tick, not the current one. Third, deleting an application between ticks should remove it from `Applications()` without disturbing the others' order.